The bad-input test suite still leaves about sixteen writing routes marked "not yet in a table". These include signing in, password reset, collection PGN export, saving PGN, sharing a game, preferences, recent live players, engine shares, live feeds, and the class quiz reveal. They also include the routes that only a desktop's local server answers: engines, the engine provider, cloud list and unlink, and the OAuth nonce. Each of them should be exercised with wrong bodies, wrong members and wrong path ids, and should return a 4xx with a code without changing stored data. Refused sign-in attempts must not lock the account, and the local server's synchronised collection must stay linked.

Today the refusal harness is tied to the shared cloud. `expectRefused` takes an `Account`, builds the URL with `api(path)` and sends the account's token. `refuseEveryWrongInput` compares `storedDataDigest()` before and after each target. That covers every cloud route, but it cannot reach a desktop's local server, which has its own base URL, its own token and its own database. This is probably why the engine, provider, sync cloud-list, unlink and OAuth nonce routes were parked in `kWithoutRows` under `kNotYet`. Other routes, such as login, reset and collection PGN export, simply never had a table.

I want to reuse the same body, member and id sweep instead of writing a second loop for the local server. So I'll add a small notion of where calls go: a function that maps a path to a URL, and a function that digests that place's data. The core overloads take a token and this place. The old `Account` overloads wrap the shared cloud, so existing tests stay as they are. For the desktop I need the `Desktop` class that currently lives inside the sync tests. That class is moving out to its own header so this test can construct one, and the sync tests keep only a subclass with their extra helpers. The data digest also has to accept a connection, so it can be run against the desktop's own database.

The new cloud targets go into `familyTargets`: collection PGN with ids and clock letters, clocks-to-text, save-pgn, share, preferences, recent live players and engine shares. Clocks-to-text moves out of the "reads no body" list, because it now reads `clockWhite` and `clockBlack` through a shared member reader with a length bound. Collection export now refuses an `ids` value that is not a list, where it used to treat it as "every game". Preferences gets only whole-body checks, because the interface keeps that record as sent. Engine shares need the owner to hold the `shareEngine` permission, so I'll grant it in that test. The quiz reveal needs an open question, so the groups test first creates a quiz as the coach. Live feeds join the administration table, using a URL on a port nothing listens on.

Sign-in deserves its own test. Beyond checking that nothing is stored, it should prove that the many refusals did not lock the account: a correct login afterward must return 200. The local-server test links Stockfish only if the binary exists, and otherwise uses the placeholder id "1". It creates a collection, syncs it up, runs the sweep against the desktop, and then checks that a proper unlink still succeeds. A stray refused unlink must not have removed the link.

Edge cases matter in the sweep. Path-id replacement walks every digit run in the path, so local targets with numeric engine ids get wrong ids as well. The sync id and the cloud token travel in bodies, not in paths, so the path-id replacement does not touch them. The route-coverage test builds every table with placeholder ids, so it must include the sign-in and local-server tables too. All `kNotYet` entries, and the constant itself, go away. That test will then fail if any of those routes is missing from a table, which is exactly the guarantee I want.

The tests should pin down three things: every listed route answers a 4xx with a code, the relevant database digest stays the same across each target, and the after-state still works for the real operations of login and unlink.